The running copy's come-forward listener accepts whatever callers send and however many connect at once. A caller that streams bytes without ever ending a line is buffered until its timeout, and any number of connections can be open together. I want the running copy to hold only a small, fixed amount per connection and a small number of connections at a time, cutting off callers that exceed either, while normal requests are still confirmed.

Right now Accept takes every pending connection. It deletes each one on disconnect and arms a QTimer::singleShot of 10 * replyTimeoutMs, with the client as context, that aborts it. On readyRead it returns until a full line can be read, then compares readLine() with the request and confirms. Nothing limits how much the socket buffers before a newline arrives, so one caller can grow memory for the whole timeout. Nothing limits how many sockets are live either. I'll keep a count in a new FClients member in the class header, decrement it from the client's destroyed signal, and abort and delete connections beyond maxClients right away. Each accepted socket gets setReadBufferSize(maxRequestBytes). If a readyRead finds no complete line but bytesAvailable has reached that cap, no valid request can still be coming, so I abort. readLine is bounded by the same cap.

For the deadline I'd rather use a QTimer parented to the client than rely on singleShot. The timer then plainly goes away with the connection, and a flood of short connections leaves no timers pending. The counter has to hang off destroyed, not disconnected, because the abort paths call deleteLater directly. Tests should check that a connection past the limit is dropped at once, and that a long line without a newline is cut off. They should also check that a normal request is still answered with the confirmation, and that slots free up again after clients go away.